The dialog code is formatted inconsistently. In the configuration dialog's command and change handlers, some switch cases put the whole body on the case line (`case X: Foo(); return;`), while their neighbours spread it over several lines. Other sources mix styles too: the opening of a continued expression sits in different places, constructor bodies stay on one line, and array initializers are packed tightly. I want the sources brought into one uniform formatting style so every case label and continuation looks the same. That makes diffs and reviews easier to read, and the formatter should report nothing. Behaviour must not change.

Right now `SOConfigurationDialog::OnCommand` handles clicks with a switch. Most of its cases are one-liners, like `case IDC_OK: OnOK(); return;` and `default: return;`. A few cases, such as the advanced, HTTP and logging options, already wrap because their `RunButtonAction` call is too long. `HandleChange` has the same mix: server type, mechanism and discovery are on single lines, while `IDC_MAIN_TRANSPORT` has a nested block. The mismatch comes from whether a case happened to fit the column limit, not from any rule. Reading the switch means looking in two places for the statement that ends each case.

The fix is to give every case label a line of its own, with its statements indented below and the closing `return` or `break` last. I am not adding braces to the cases and not merging shared returns. Either would change the structure more than the goal needs. It would also risk changing control flow, for example if a `return` were dropped into a fallthrough. Every case keeps exactly the statements it has now, in the same order, and the `default` branches still only return or break.

Other files need the same pass so the project stays consistent. That includes `OpenerOf` in the settings rules, the SSL options arrays with one entry per line, and continuation lines in the Win32 dialog host that begin with `=` or open a call with its arguments on the next line. It also includes the two-line template header on `Guarded` and the test fixture's constructor body. Formatting-only changes to test code are fine as long as the assertions do not change.

Nothing here changes behaviour, so no new test is needed. The existing dialog tests should still pass unchanged. Examples are the ones checking that programmatic changes report only edit text, and that Enter and Escape go to the right buttons. Running the formatter in check mode across the tree should come back clean, which gives a guard against the mixed style returning.